The global flow options test suite should cover only what the options themselves do: their values, their defaults and how two sets compare. One test instead drives `NotifyChanges` through a recording view, a message recorder and a recording host, and checks host call order. That ties the suite to host and notification plumbing. The test should be removed so the suite keeps only the options-level checks.

The test in question is `NotifyChangesWarnsOfBlockModeAndTellsTheFlow`, and it pins several things. Changing `EnableFileDetection` fires `IeventDesignFlowOptionsChanged` only when the notify flag is true. Changing `UpdateModelSimIni` or `EnableFileDetection` produces no messages. Turning on `NoIOMode` produces one `SWITCH_BLOCKMODE_WARNING` with a null parent. With a `RecordingHost` present, the only host call is `GetParentWindow`. So it checks event dispatch, message text ids and the exact host interaction together. Several suites that lean on host hooks are being pruned at the same time: process launching through a host, editor-modified file reporting, and the callback helpers. That is probably why this host-coupled check goes too, rather than being patched to new expectations.

I delete the whole test and do not trim it to the event-count part, because splitting it would leave a half-covered notification path that looks complete. The preceding test, which compares keys and checks `GetDefaultProgrammingOutput`, stays as it is, and so does the `GlobalFlowOptionsTest` fixture. I still need to check whether the includes and helpers for `MessageRecorder`, `RecordingView` and `RecordingHost` become unused in this file. After the change, the remaining tests should still build and pass on their own.